The settings file is trusted to be an ordinary file, and it can be something else. If it is a FIFO, start-up hangs waiting on it. If it links to a device such as /dev/zero, the program reads until memory runs out. A link loop or a chain of links is not handled reliably, and a huge file such as a disk image is read whole and then cut down by a write. Anything that is not a readable regular file should count as no file: defaults shown at once, one "cannot be saved" report, and the thing left untouched. A chain of links should still work, with every link kept as a link.

Today the settings code reads whatever the name opens to. A FIFO blocks the open or the read. A link to /dev/zero never reaches the end of the file. A loop of links only fails when the system gives up, and a 64 MiB sparse file gets slurped into memory. The lock is made from the given name plus ".lock". With a link, that puts the lock beside the link rather than beside the real file, so two copies of the program that reach one file by different names do not take turns. The only link test, aLinkedFileStaysLinked, covers a single absolute link made with QFile::link, so none of this is pinned down. Finding the per-user file probably went through QSettings. That could open the file, so a FIFO at that path would hold start-up before any check runs.

The fix in Settings is to look before opening. I follow the chain with lstat and readlink, up to kMaxLinks (40) hops, resolving each relative target against the folder of the link that holds it. That end path is what a write replaces and what the lock sits beside. I cannot use QFileInfo::canonicalFilePath, because it returns nothing for a missing target, and "a link to a file not made yet" must still work on a first run. Opening with O_NONBLOCK alone would not help either, since it does nothing for devices or huge files. So only a regular file no larger than kMaxFileBytes (16 MiB) is read. Anything else counts as unreadable, and a write to it fails through the reporter without making a lock or a temporary file. The lock's own open must also not follow or wait on whatever holds its name; that part of WriteLock still needs a careful look. The per-user path should come from QStandardPaths so that finding the file opens nothing.

For the tests I replace the single-link test with linksStayLinks, driven by data. The rows are one relative link, a chain of two, a chain of three with absolute targets where the last sits in sub/ (so a relative target there would need "../"), and a chain to a real.ini that does not exist yet. The checks are these:
- the first read gives 2, or the default when real.ini is missing;
- after a write, every link is still a symlink and has no .lock beside it;
- real.ini is a plain file holding Option=1, with real.ini.lock beside it.

notAFile covers a FIFO, a link to a FIFO, a link to /dev/zero and a link loop. Each case gets one read, three writes, then another read, and all of it must finish under 1000 ms. A FifoUnblocker with 3000 ms releases a blocked open, so a regression fails on the timer rather than hanging the suite. The reporter must be told exactly once, with the path in the message. isStillNotAFile confirms the thing was left as it was. No s.ini.* entry may appear beside it except the helper's own s.ini.loop and s.ini.fifo, which I take to be the helper's names. The helpers makeNotAFile, isStillNotAFile and FifoUnblocker need to exist in the shared test code.

hugeFileIsLeftAlone writes "[General]\nOption=2\n" and resizes the file sparsely to 64 << 20 bytes. The read must give the default "1", not 2, which proves the content was never parsed. The write must report writeFailed, and the size must stay exactly 64 MiB.

perUserStoreIsFoundWithoutOpeningIt puts a FIFO at Settings().fileName() under the XDG home that the neighbouring test sets up. It then builds a default Settings and reads from it, all within 1000 ms, and removes the FIFO before asserting so a failure leaves nothing behind. The window test checks the same from the user's side: Form_Load and typing stay fast, the defaults show, and one box starts with "Your settings cannot be saved:\r\n".